The text-key table lists, for each key, the dialog control it is shown in. Nothing checks that those controls exist in the main dialog template. A wrong or stale control ID goes unnoticed, and the text is never measured for fit. The key tests should catch such an entry.

The test that walks every text entry already checks a few things. The section must be known, each section/key pair must appear only once, and shownAs must not be empty. It never checks text.control. If an entry names a control that the main dialog template does not have, nothing can measure that text against its control, and the miss is silent. The table and the template are defined separately, so I want the test to tie them together.

I'll include the dialog template header and check each entry inside the existing loop. A control of 0 is allowed, since it probably means the text is not tied to one control, such as a message. For any other value, res::FindControl on res::MainDialogTemplate() must return non-null. The failure message gives the key so the bad entry is easy to find. I still need to confirm that 0 is the agreed "no control" value.